The test harness can only read one pixel of the last drawn frame per call. Checking a whole region this way takes seconds on a loaded machine, so short-lived effects like touch marks, score pop-ups and stars get missed. Tests need to read a rectangle of the frame in one quick read.

Right now NimbrelHarness::ReadPixel checks the point against the drawable size. It fetches glReadBuffer and glReadPixels, reads the back buffer at a single flipped row, and packs RGBA into 0xAARRGGBB. A test that scans an area has to pay that lookup and GL round trip for every pixel. The out-of-process screen tests that counted green, pale and star pixels capture the whole window and can be seconds late on a loaded machine, so the moments they look for can fall between looks. I want a rectangle read that returns rows from the top in the same colour format. ReadPixel should become a 1×1 call to it, so there is only one code path for the bounds check and the row flip.

The read fails without a window, for a non-positive width or height, or for any part outside the drawable. It does no clipping, so callers clamp first. The GL origin is drawableHeight − y − height, and the rows get reversed while packing. A new in-process test drives a frame clock and counts pixels per frame through a clamped helper. The old window-capture tests for those effects can then go.